When the front and rear pictures are swapped during playback, the exchange happens instantly. The main picture and the small sub picture just jump, and it is easy to lose track of which camera ended up where. The swap should instead be animated. The new main picture should grow into place from the right edge of the video area, and the new sub picture should grow from the bottom-left of its box. Both should settle exactly into their normal frames.

Right now the controller's `swapped` signal goes straight to `setLogos`. That call only updates the logos for whichever camera is in the main view, so the two video views show the swapped media with nothing to signal the change. I want to keep `setLogos` as it is. I'll replace the direct connection with a lambda that calls `setLogos(mainIsRear)` and then a new private `animateSwap()`, declared next to `setLogos` in the header. Inside it, each view gets a `QPropertyAnimation` on "geometry", parented to that view so it is cleaned up along with it and started with DeleteWhenStopped. `m_video1View` starts as a zero-size rect at the container's right edge and ends at `videoContainerView->rect()`. `m_video2View` starts as a zero-size rect at the bottom-left of `subVideoBox` and ends at its `rect()`. I'll use a 1500 ms OutCubic curve so the motion is visible but eases out. Animating geometry directly is simpler than adding a separate overlay or snapshot widget.

One risk is that a layout manages these views and snaps their geometry back while the animation runs. Another is a window resize mid-animation, since the end rect is read once when the animation starts. Both need a check. Swapping twice in quick succession starts overlapping animations on the same property, and the later one should end in the right place anyway. A test should swap, check that video1's width is below the container's width right away, and then wait up to a few seconds for both views to reach their final rects.